While a scripted test run is going, the main window gives no sign of where it stands. The operator can't see which coupon is under test or which of the script's tests comes next. The status bar should show this during a run and clear it once the run stops.

ScriptRun keeps the run's state in the collection. ActiveScript is the running script and ActiveElement is the test it is on. Nothing turns that state into something the frame can display. I want a static query on ScriptRun that takes the document and returns an optional progress value: the coupon (script prefix plus current serial), the next test counted from 1, and the total number of tests. A static read of the document keeps the frame from digging into Script internals itself. It also means the frame needs no run instance to ask.

The position comes from walking the script's Elements until one matches ActiveElement by address. If the script or the element is null, or the element no longer belongs to the script, the query returns none. In that case the label hides rather than showing a stale number. The frame should refresh the label on notices and in UpdateCommandStates. Stop should send a ScriptStopped notice only if a run was actually going, so that notice triggers the refresh. Tests should cover the first test reporting as 1 of N and confirm the label hides after Stop.